Every message posted to the pool costs two thread wake-ups: the sender queues the buffer and wakes the routing thread, and the routing thread then hands it to the destination task and wakes that task. For request/reply traffic, where the pool is usually idle, this doubles latency for no benefit. When nothing is queued or being delivered, a post should reach its task without waiting on the routing thread. Delivery order must stay the same. A stopped and joined routing thread must still mean that nothing from the pool reaches any task afterwards.

Today `Post` takes `m_routeLock`, checks `m_closed`, appends the buffer to `m_queue`, and releases `m_wake`. `run` waits on `m_wake` and drains the queue in batches through `popBatch`. `route` groups consecutive buffers with the same `dstTaskId` and hands each group to `PumpMsgBufs` on the task, or frees the group if the task is unknown. So a single buffer sent to an idle pool always goes through the routing thread. The sender wakes that thread, and that thread wakes the task. The cost is the extra hop, not the queueing.

My plan is that the sender delivers the buffer itself when the routing thread would deliver it next anyway. That holds when the queue is empty and no one is in the middle of a delivery. I track this with an `m_delivering` count. The routing thread raises it in `popBatch` when it takes a non-empty batch, and a sender raises it under the lock when it chooses the direct way. I still need to confirm that `popBatch` runs under `m_routeLock`. That count is what keeps the order intact. Earlier buffers are either in their task's queue already or are being appended by whoever holds the count. The delivery must end as soon as the last buffer is appended, not after the wake-up. If it ended later, the woken task's reply would find `m_delivering` still set and fall back to the slow path. That means `PumpMsgBufs` has to be split into an append step, which can report that the task is closed, and a separate wake step. `route` calls `leaveDelivery` between the two on the final group, and the task class changes to match. When the append fails, the buffers are freed, as they are now for unknown tasks. I also let `run` break out on an empty batch, so `route` never runs for a batch that never raised the count.

A simpler idea the code invites is to call `route` from `Post` every time. That breaks order between senders, and it gives `Stop` nothing to wait for. Reusing `m_closed` as the gate doesn't work either. That flag means the pool refuses buffers, while the direct way also has to be off before the routing thread starts and once a stop is requested. So I add an `m_routing` flag. `run` sets it under the lock to the opposite of `isStopRequested()`, and `requestStop` clears it under the lock. A stop requested before `run` starts therefore never turns direct delivery on.

On stop, `run` must not return while a sender is still inside `route`. Otherwise a joined routing thread could be followed by a late append into a task. Senders count themselves in an atomic `m_directs`. It is raised under the lock and lowered with release order once `route` returns. After the main loop, `run` clears `m_routing` under the lock and spins with `std::this_thread::yield` until the count reads zero. A condition variable isn't worth it here. Direct deliveries are short and hold no lock the routing thread needs, so the spin cannot deadlock.

There are edge cases to keep in mind. If a post arrives while the routing thread is mid-batch, it queues normally. If a post arrives after close, it frees the buffer as before. Only the deliverer that raised the count may lower it, and it does so exactly once, on the last group of its batch. That is true even when the task is missing.

Tests should cover four things. A lone post to an idle pool should be delivered without going through the queue. Concurrent senders to one task should see their per-sender order preserved, including replies sent from inside a woken task. After a stop and join, no task should receive anything. A stop requested before the thread runs should leave every post on the queued path.